For targets that pass near the J1 axis, the arm-plane sweep misses valid elbow solutions when the circle of candidate o4 positions lies in a nearly vertical plane. Solutions that exist are not returned, so the solver should find these elbows as well.

Today sweep_arm_plane samples arm planes over half a turn. For each plane it takes the elbow with o4 within 0.01·z1 of the J1 axis. It then searches every sign change of a branch's residual, and every dip toward zero between samples, for the plane that makes the forearm perpendicular to the J5 axis. This works while the place where each plane meets the circle changes smoothly with the plane angle. When the circle's plane is nearly vertical, the planes through the axis meet it at points that jump. The residual is then discontinuous in the plane angle, and a root can sit inside a jump where neither a sign change nor a dip shows up.

Making the plane sampling finer would not help, because the jump itself is the problem. So I will add a second pass that sweeps along the circle angle, where o4 moves continuously, and reuse the same sign-change and dip search. Most of the circle lies far from the axis, so sampling evenly would either waste work or step over the short stretch where o4 swings past it. I will sample densely only in that stretch. The header comment has to describe the second pass, and the implementation still needs a look to see how it detects the "nearly vertical" case and avoids adding duplicate candidates to `out`. A test should use a target that passes near the axis with a near-vertical circle plane and check that the elbow the plane sweep misses now appears in `out`, while the existing near-axis cases keep returning what they return today.